When restoring a backup fails because the archive file cannot be written (for example because it is read-only), the restore still leaves behind the backup copy it made of the current archive. The failed restore therefore changes the backup list even though nothing was restored. A failed restore should leave the list of backups exactly as it was.

Today `backups::restore` first saves a copy of the current archive, so that a restore can itself be undone, and only then writes the chosen backup over the archive. If that write fails, it reports the error, but the copy it just made stays in the list. That stray entry makes it look as if something happened, and because the list is capped it may crowd out a real older backup. The fix is for the error path to delete the exact file that this call created, before it returns. Checking beforehand whether the archive is writable would not cover every failure and would still leave a gap between the check and the write. Removing by the file's path, rather than by its timestamp, matters because copies made in the same second get suffixes like "-2". I also need to check whether making the copy can prune old backups. If it can, that pruning should probably wait until the write has succeeded.

The test writes "version 23" into the archive and makes it readable only by its owner. It then asks to restore the oldest backup at `start.addSecs(40)` and checks that an error comes back. Last, it checks that `backups::list(archive)` still has 20 entries. I should also check that the read-only file does not get in the way of cleaning up the temporary directory.